When a program is told to stop while it is waiting for a serial port that another program holds, it keeps waiting until the whole port-wait bound runs out. That bound can be long, so a stop request can seem ignored. A stop signal should end the wait promptly. The connection should then fail with a reason that names the holder and says the wait was given up, not that it ran out.

Today OpenTtyWaiting loops until the port opens or the deadline passes. It runs onHeld once, on the first pass that finds the port held, and at the deadline it builds the reason from TtyHeldReason and adds "; waited N ms" when waitMs is above zero. Nothing but the clock ends the loop, so a stop request from the console run has no effect until the bound expires. I'm adding a process-wide abandon test set through SetTtyWaitAbandon. I use a plain function pointer held in an atomic rather than an extra std::function parameter, so callers such as Transport->Open() don't need to pass anything through. RunConnected sets it to Stopped. The loop checks it only while still before the deadline, and an abandoned wait ends with "; waiting given up" in place of the waited text. The null default keeps the present behaviour.

The test holds the port with a lock, installs an abandon test that reads a flag, and waits with a very long bound. The onHeld callback sets the flag, so the same pass should give up. The test checks that the result is Held and that the reason names the holding process and ends with "waiting given up". It must clear the abandon test afterwards so later tests are unaffected.